The SD setup runner refuses file names that climb out of the volumes folder. It still accepts names like "..dmg", ".", "sub/.dmg" or an empty name, whose base name names the folder rather than a volume. For "..dmg" it opens "<volumes>/./..pkg" instead of a real package. Such names should be refused.

Today RunSDProgram copies SD_THIRD_FILE_NAME into szBaseName and cuts the extension there. It then checks both the full name and the base name with IsRelativeBelow. That stops "...dmg", because its base name is "..". But "..dmg" cuts to ".", and "sub/.dmg" cuts to "sub/". Neither contains a ".." component or starts with "/", so both pass. The volume they name is then the folder that holds it, and for "..dmg" that folder is the mount prefix itself. IsRelativeBelow only asks whether the name stays below the prefix. It does not ask whether the name ends at a real component, so I am adding a separate check rather than bending that one.

The new check takes the part of the base name after the last '/' and rejects it when it is empty or exactly ".". It goes into the same refusal branch and logs the same message. The header comment needs to describe the new refusal. The refusal test should cover "..dmg", "sub/..dmg", ".", "sub/.dmg", "sub/" and "".